The emulator's model of the GPIO community and P2SB bridge keeps its own copy of the hardware layout: the group-8 register offsets for both series, the pad-configuration stride, the DW0 bits, the sideband message registers and opcode, the power pad's number and ownership field, and the bridge's PCI location. The GPIO driver keeps a second copy of the same facts. The two can drift apart silently, and then the tests check the driver against a model that agrees with it by accident rather than against the hardware. The model and the driver should take this layout from one shared description.

Today the model builds its register map from a private kGroups table of GroupLayout rows. The H row uses kGpioPortH with PadOwn 0x30 and PadCfgBase 0x740 over 18 pads. The LP row uses kGpioPortLp, and its SMI and NMI registers are marked kNone. The model addresses pads with a local kPadStride of 16. It reads the P2SB message registers at kSbiAddress (0xD0) through kSbiExtended (0xDC), and it treats opcode 0x13 as a private write. It decides whether the power pad drives an output with raw masks: bit 0x100 for TX disable and bits 10-12 for pad mode. It places the P2SB function at 0x1F.1 with a literal vendor 0x8086. The driver's header and source hold the same facts under names like GpioGroupRow8H, P2SB_SBI_STATUS and kPadCfgStride. So every value appears twice, and nothing ties the two copies together.

The fix is to move the layout into hw/GpioRegisters.h and hw/PchRegisters.h, which the driver is also being pointed at, and to make the model read from there. I want the model to loop over the same rows the driver uses, GpioGroup8Rows together with GpioGroupRow8H. It should compute pad offsets with GpioPadDwordOffset and use the driver's names for the SBI registers, the busy and result bits, the opcode and port shifts, and the DW0 fields. I could instead keep the model's table and add a test comparing it with the driver's. That still leaves two copies, and a comparison test only checks fields someone thought to list. With one source, a wrong offset shows up in both places at once. That is acceptable here because the model's job is to behave like the part, not to guard against a wrong header.

A few things need care. GpioGroupRow stores PortId as a 16-bit field whose low byte is the sideband port, so I will take the port with a small PortOf helper that truncates to uint8_t. This matches the driver's own (UINT8) cast when it builds the SBI address. The LP row's missing registers now carry GPIO_NO_REGISTER instead of kNone, and PowerOn must keep skipping them. Attaching and detaching the sideband ports becomes a loop over the rows instead of two named ports, so a group with no model behaviour still gets the window. The output test repeats in PowerPadHigh and NoteLevel, so I will pull it into a DrivesOutput helper.

The status arithmetic must stay exactly equivalent. The current code clears with ~0x7 and ORs in (P2sbResult & 3) << 1. The new form clears P2SB_SBI_BUSY | P2SB_SBI_RESULT_MASK and ORs in the result shifted by P2SB_SBI_RESULT_SHIFT and masked with P2SB_SBI_RESULT_MASK. This matches only if the shift is 1 and the mask is 0x6, so I need to check those values in the header. The same applies to GPIO_DW0_PAD_MODE_MASK being 7, and to POWER_PAD_OWN_OFFSET and POWER_PAD_OWN_SHIFT being 4 and 20. For the CfgLock case, only TX state stays changeable on DW0, and GPIO_DW0_TX_STATE is bit 0, so that behaviour is unchanged.

Other places have to follow. The shared headers must export GpioGroup8Rows, GpioPadDwordOffset, the pad-ownership constants, PCH_P2SB_DEVICE and PCH_P2SB_FUNCTION, and the SBI block. The driver's header must drop its copies, and its source must drop its constexpr row definitions in favour of the shared ones. kGpioPortH and kGpioPortLp are probably still declared in the chipset model and may be used elsewhere, so they need a look before I remove or keep them. PCI_VENDOR_INTEL should already be available from hw/Pci.h through the includes. I still need to confirm that.

Tests should pin down that nothing observable moved. The power pad's DW0 and DW1 should land at the same H-group offsets. Host ownership should have bit 13 set, and the pad-own field should sit at bits 20-21 of the second ownership dword. A private write through P2SB to the lock registers should take effect, while a write to them through the window is ignored. The status after a message should carry the configured result in bits 1-2, with busy cleared unless busy reads remain or the bridge is stuck. Writes to the LP port's absent SMI and NMI offsets should still be logged as faults.